The crash test that kills the headless tool with SIGKILL and checks that the saved intensity is at most about a quarter second stale is flaky on slow or loaded machines. It allows a fixed margin for a delayed main loop. But when the machine is slow enough that the tool applies incoming values late, the trailing saves are late by the same amount and the age check fails, even though nothing was lost. The check should scale with how slowly the tool is actually running in that run. It should still catch a missing trailing save, and the printed table should show the delay observed.

Today each run starts the tool, starts a CounterStream on its port, waits for the first "l1.intensity " line, sleeps for killAfter (400ms plus 50ms for each run after the first), and kills it. It then reads control_state.json and looks up when the saved value was sent. The check is that the age at kill is no more than kMostStale (the 250ms throttle window plus one 30 Hz tick) plus kLoadAllowance (a fixed 250ms). On a loaded machine the whole pipeline is late: packets are received, applied and throttled late. So the file can hold a value older than that fixed budget without any save being missing.

The tool itself shows how late it is running. The first "l1.intensity OLD -> NEW" line names the first value it applied. The stream can tell me when that value was sent. The time between that send and the moment I see the line is the lag for this run. I take Clock::now() right after waitForLine returns, parse NEW from the output, and ask stream.sentAt for its send time. The difference becomes the extra allowance.

I considered just raising kLoadAllowance. That would weaken the test everywhere, and it would still fail on a machine slower than the new constant. A measured per-run lag adapts in both directions. I also need to make sure the test still catches the bug it exists for. If the trailing save never happens, the file keeps the first value. That value's age at kill is roughly killAfter plus the lag, because the lag is measured from the same send time. The bound is kMostStale plus kLoadAllowance plus the lag. So the lag cancels out, and the check fails whenever killAfter exceeds about 283ms plus 250ms. That holds from run 4 on, since killAfter is 400ms plus 50ms for each run after the first. The header comment needs rewording to say this.

For parsing, the regex only needs the value after the arrow on the first match. I reject anything outside 1 to 255 before narrowing to uint8_t, so a mismatched or odd line gives nullopt instead of a wrapped value. The test then asserts with the tool output attached. I have not checked whether the stream ever sends 0. Treating 0 as invalid probably matches values that are seeded from the run number, but that still needs a look. If sentAt does not know the parsed value, I fail with a message naming the run and value rather than computing a meaningless lag. The "never sent" message already used for the saved value is the model for this.

The lag goes into the table as a new column, "first value applied after", so anyone reading a failure sees how slow the run was. The row buffer grows from 96 to 112 bytes to hold the extra field, and the snprintf format gains one more %lld. I need <optional> for the helper's return type.

What the test should pin down stays the same in spirit. A kill must lose at most the last throttle window. Load is allowed for by the observed delay rather than by a blanket margin, and a missing trailing save must still fail the later runs.